Sockets in our Windows-style networking layer can only be made non-blocking through event selection. Code that just waits on one socket therefore keeps a watcher busy for nothing. We also cannot set the receive low-water mark (SO_RCVLOWAT) through setsockopt or getsockopt. Waiting for FD_CLOSE with PollSocket returns as soon as data is readable, not when the peer has shut its side. We need `ioctlsocket(FIONBIO)` to switch blocking mode, SO_RCVLOWAT to work, FD_CLOSE to mean a peer hang-up only, and clearing the selection of a socket that was never selected to cost nothing.

Today `Poll` folds reading and closing together. With `read` set it asks for POLLIN|POLLRDHUP, and `PollSocket` sets `read` for either FD_READ or FD_CLOSE. So a caller waiting only for the peer to hang up wakes up on any pending byte. I am splitting this with a separate `hangUp` flag. POLLRDHUP is requested when `read || hangUp`, and POLLIN only for `read`. A close-only wait then fires on the peer's shutdown, and poll still reports POLLERR and POLLHUP on its own, which matches the header's "also on an error". The declaration, `PollSocket` and its comment have to change with it.

For blocking mode I am adding `SetNonBlocking`, which reads the flags with F_GETFL and only calls F_SETFL when O_NONBLOCK actually has to change. It backs a new `ioctlsocket` that accepts FIONBIO and nothing else. That is simpler than creating a selection just for the non-blocking side effect, which is what the socket class does now. SO_RCVLOWAT becomes a new `Option::ReceiveLowWater`, mapped to the native SO_RCVLOWAT in both `SetOption` and `GetOption`. It sits next to the buffer options and needs no special handling.

In the selection registry, clearing an fd that has no entry should just return 0. The erase count tells me when nothing was watched, so I return early and the watcher is not disturbed. The class-side `Detach` also stops deselecting sockets it never selected, but the registry should be cheap either way.

Tests should check these points:
- `PollSocket` with only FD_CLOSE returns 0 while data is queued and the peer is still open, and 1 once the peer shuts down.
- SO_RCVLOWAT round-trips through setsockopt and getsockopt.
- `ioctlsocket` sets and clears O_NONBLOCK, and rejects other commands with WSAEINVAL.
- Deselecting an unknown socket returns 0.

The remote-footage expectation about per-frame requests probably needs loosening, because reads now come through read-ahead blocks.